When the downloader crawls a directory tree, each directory page it reads is used only to find more links. The page itself is never written to disk. Users who mirror a server want that listing kept as index.html in the matching local folder. That lets the mirror be browsed offline and makes it possible to see what the server offered at fetch time. This should be opt-in, through a command-line switch named --keep-listings, so that current mirrors stay unchanged. The switch should be listed in the help text.

Today the command-line side collects flags in Options and folds them into a single flags word that is handed to the download engine. The word carries quiet, stdout, no_disposition and timestamping. In the engine's Download_Run, a job whose page is to be traversed goes to DownloadJob_Traverse and nothing more happens with it. Directory pages are consumed for their links and then dropped. Nothing in the options or the flags word can ask for anything else, so the fix has to start at the front end.

I am adding a keep_listings boolean to Options, defaulting to false, and a long-only option --keep-listings. It gets no short letter, like its neighbours --no-traverse and --no-content-disposition. The long-only option codes sit in an enum that starts at 1000. The one-line form of that enum is getting long, so I am rewriting it one entry per line and appending KEEP_LISTINGS at the end. That keeps the values of the existing entries the same. In main, the new boolean maps to a DOWNLOAD_FLAG_KEEP_LISTINGS bit in the flags word, alongside the others. The bit is 0x20 in the engine header, following TIMESTAMPING at 0x10. The help text gets a matching line right after --no-traverse. I am passing a flag rather than a per-request setting through options.request. The behaviour belongs to the job's handling of its page, and the engine already reads job->flags at that point.

In the engine, the traversal branch will also save the listing when the bit is set. A failed save is counted in refused, so the job finishes as unsuccessful rather than quietly losing the file. The same hunk adds a branch that traverses saved pages that are not pages to traverse. How it interacts with the new flag needs a look, because it could pick up a listing saved on an earlier run. I also need to check how --no-traverse combines with the switch. If traversal is off, DownloadJob_IsPageToTraverse is probably false, and then no listing is kept at all.

Tests should cover these cases. The option parses and sets the bit, and leaving it out leaves the bit clear. The help output includes the new line. A crawl with the switch writes index.html in each directory's folder, and one without it writes none. A failure to write the listing makes the job report failure. It is also worth pinning down that the existing option codes keep their values after the enum is reformatted.